The execution-control tests can only stop a free run by waiting for it to start and then sleeping a few milliseconds before stopping from another thread. That cannot place a stop at a chosen moment, such as inside one of the run's own exchanges with the emulator or while another stop is in progress. Races there go untested. Small helpers like reading R7 and stopping a running program also live privately in one test file, so other suites cannot reuse them. The shared test rig should let tests time events precisely within a run and should offer these helpers to every suite.

Today the fake pipes in the shared rig forward each 64-byte command to the emulated firmware, count it per command byte and in a running total, and serve the reply. Tests can see which commands were sent, but only after the fact. They cannot act at the moment a command passes. The execution-control test file keeps its own R7 reader and its own StopWhenRunning. That helper spins until `state.executing` is set, sleeps 5 ms, and then calls `AgGoStep(1, …)`. This only says the stop lands "somewhere during the run". It cannot say that the stop arrives between a run's exchange and its next poll.

I want a hook on the pipes that sees every command packet before the firmware serves it. It runs on the sending thread while the pipes' lock is held. That gives a deterministic point inside the run. The hook must not exchange through the pipes itself, because the lock is held. It is a plain std::function, so it may only be set while no other thread is exchanging. I'll state both constraints in a comment.

On top of the hook, a helper started from inside that callback launches the stop on a second thread and spins until the driver reports that the stop is waiting for the run lock. That guarantees the stop acts before the run's next poll, with no reliance on sleeps. The wait has a 10-second bound so a broken driver fails the test instead of hanging it. The caller owns the stopper thread and must join it. The helper uses `execution->StopWaiting()` on the driver, and I still need to check that the driver exposes that query. I'm putting this in the shared header rather than in each test file so several suites can use the same timing.

I'll move R7 into the rig as a member, matching the existing Pc and Acc readers, and move StopWhenRunning into the shared header unchanged. The execution-control tests then switch to `r.R7()` and import StopWhenRunning from the shared namespace. New tests should pin that a stop landing inside a run's exchange ends the run at the next poll, and that a stop racing another stop or a go behaves as specified.